The VRC6 mapper test checks register-driven banking on both wirings, but it does not check the IRQ counter at $F000-$F002. I want coverage that cycle-mode IRQs fire at the right CPU cycle and that acknowledging them lowers the line. Without it, timing regressions in VRC6 games go unnoticed.

Today the test writes the banking registers through `reg()` for each wiring and reads back through `cpu_read`, but nothing touches the IRQ latch, control or acknowledge registers. I am extending that same loop so the IRQ path runs under both pin wirings. I set `bus.cycles` directly and call `mapper_write` for latch $FD and then control 0x06, which selects cycle mode with enable and leaves A at 0. After the control write reloads the counter, the interrupt should fire at 5003, three cycles later.

Rather than ticking the CPU, I assert on the scheduled state. `cartridge_irq_line` must be raised, and `(cartridge_irq_since + CARTRIDGE_IRQ_DELAY) / 3` must equal 5003. The division by 3 suggests `since` is kept in a finer unit, probably master-clock ticks, so the test probably needs `cpu/cpu.h` for that constant. The acknowledge write at 5010 must clear the line. Because A was 0, acknowledging also disables the counter, which the final check and its comment pin down.